When sharpening the shown pictures for output, the progress dialog only says that photos are being decoded, with no sense of how far along it is. It should show a running count of decoded photos out of the total. It should also take its window title from the application's shared title rather than a hard-coded name.

Right now sharpenForOutput builds a QProgressDialog whose label is fixed at the moment of construction ("写真を復号しています..."). Its window title is the literal "Kestory". The callback passed to SharpenShownPictures already receives done and total. It uses them only to set the bar's maximum and value and to pump events. So the user sees a bar but no count, and the title string is duplicated here instead of coming from one place. I plan to construct the dialog with an empty label. Inside the same callback, before touching the maximum and value, I set the label to the decoding message followed by "done / total". The text then tracks the bar on every report.

I take the title from kestory::AppTitle(), which means including dialog/AppTitle.h. Other dialogs that still hard-code the name probably need the same treatment.

The label is formatted from the raw size_t values, while the bar clamps them to INT_MAX. The two can only disagree beyond that bound, which is acceptable. One edge case is that the label stays blank until the first callback arrives. Because setMinimumDuration delays showing the dialog, that likely is never visible.

A test should pin down three things. After a report of done and total, the label reads "写真を復号しています… done / total". The window title equals AppTitle(). Cancelling still ends sharpening as before.